The correction-tab builders keep their shared bookkeeping in loose globals declared in this header: the running value-control ID counter, the Reset button metrics, the last-selected HSL sub-tab and Secondary group, and the Levels channel sub-tabs. Any file can reach and change them, and tests have to reset each one separately before rebuilding the tabs. I want this window state to live in one place, owned by the window, so it is easier to reset and reason about. The tab builders' behaviour, including control ID numbering and Reset button placement, must stay the same.

Today this header exposes gNextValueControlID, which start-up sets to 1 and which every slider, hue-offset wheel and levels control increments as it is created. It also exposes gResetButtonMetrics, filled once by VFSetResetButtonMetrics, and gHSLSubTabIndex, gSecondaryTabIndex and gLevelsChannelTabs. Other files probably do the same with their own globals, such as gCurveSetTabs in the Curves builder and gHSLSubTabs and gHSLRangeTabs in the HSL code. The problem is this scattering. Each builder reaches for its own extern, and a test has to know each name to get back to a clean state.

I plan to gather this into one window context object, reached through an accessor, with a group for the correction tabs. That group holds the ID counter, the reset button metrics, the sub-tab controls and the last-selected indices. Main-window and pane pointers go into their own groups. I could keep the externs and just collect them in one header, but that leaves the same global reach. Passing a context argument to every Build*Tab function would widen every signature. A single accessor keeps the builder prototypes here unchanged. The comments here change to describe only the switch procedures, because the state they mention moves out. The VFResetButtonMetrics struct stays in this header as the type of that field.

Every use has to be rewritten: the `++` at creation sites must still bump the shared counter, and the Curves button code should take a reference to the context's metrics. VFSetResetButtonMetrics must write into the context. HSLSubTabSwitchProc and SecondaryTabSwitchProc must store their index there. Tests that set the counter to 1, or compare tab groups by address, need to go through the context. The range-model tables probably become member pointers. A test should check that IDs still run in creation order starting from 1 after a reset. It should also check that the tab groups recorded in gVFTabGroups still match the ones kept in the context.